When cap element matrices are formed, a cell counts as the same shape as the one before when its local coordinates differ by no more than a fixed distance in the analysis length unit. That makes the decision depend on the unit. In metres, a cell 5 mm wider wrongly reuses its neighbour's matrices. In millimetres, the check is far stricter. Equal cells should reuse matrices, and different ones should not, whatever the length unit.

Today same_shape compares each corner's local x and y against the last formed element's. The limit is reuse_tolerance = 0.01, an absolute distance in whatever length unit the analysis uses. In metres, 0.01 lets a 5 mm or even 1 cm difference through as equal, so the second cell silently gets the first cell's stiffness. In millimetres the same number is 0.01 mm, and in inches it is something else again. The comparison needs a unit-free scale. I take the largest absolute local coordinate of the last element as its size and allow a relative fraction of it, 1e-6. Equal grid cells differ only by round-off, so that fraction is plenty, and any real change in shape falls outside it. I use the stored element's coordinates for the size because they are already at hand. The n and t checks stay as they are.

A test should build two 2 m cells, once equal and once with the second 5 mm wider. It should do this in metres, millimetres and inches, and expect exactly one reuse only in the equal case.